The clay plank (tavellone) codes serve only the fill dialog today. The steel-beam windows, such as the cantilever check with beams and planks, also need each code's length, height and weight per square metre. Otherwise each window reads the "L x H" codes on its own, and their weights could drift apart.

Today the header offers the list of codes, DividiTavellone, which splits an "L x H" code at its blanks and gives 0 for any missing part, and the fit test. Nothing gives a weight. The steel-beam windows need the length (the beam spacing), the height and a weight in kg/m2 for whichever code is picked in a combo box. So I am adding LunghezzaTavellone and AltezzaTavellone as thin wrappers over DividiTavellone, which keeps the parsing in one place, and adding PesoTavellone.

For the weight I key on the code's last character alone: '3' 25, '4' 29, '6' 33, '8' 38, '0' 45, anything else 0. The empty string has to be checked before calling back(). That rule means "999 x 0" reads 45 and "90 x 7" reads 0, so the header comment states it plainly. The test should check every listed code's weight against its parsed height, 10 giving 45. It should also pin the odd inputs: the empty string, "90" and "90 x" give height 0, and an unknown last digit gives weight 0. The header's opening comment also needs widening to mention the steel-beam windows.